Every native function call and every coroutine or async-generator step pays for two checks of the recursion budget. Our own guard reads the thread's remaining-recursion counter, and then Py_EnterRecursiveCall checks it again and looks up the thread state a second time. This is a hot path, so the guard should do one check and one decrement while still raising RecursionError at the same points as now.

Today enter_call compares the frame address against the stack bounds it learned and reads the remaining counter from the thread state. That counter is c_recursion_remaining from 3.12 on and recursion_remaining before. After those checks it calls Py_EnterRecursiveCall, which fetches the thread state again and repeats a limit check we have just made. The callers then finish with Py_LeaveRecursiveCall, which makes a third lookup. I'll keep the ts we already hold and decrement the counter ourselves through a reference returned by a version-aware accessor, remaining_calls. enter_call returns the PyThreadState* on success and nullptr after setting the error. Callers test for null as they tested the bool before, and they pass ts to a matching leave_call that increments the same field.

The counter must stay balanced with CPython's own accounting. Both function_call and step need updating, and any other caller of enter_call or Py_LeaveRecursiveCall probably needs a look too. Tests should pin two things: deep native recursion still ends in RecursionError with the "while calling a native function" and native-coroutine suffixes, and the counter is back at its starting value after normal returns, exceptions, and refused calls.